When meshing fails because flat tetrahedra remain, the message always calls it an internal error and asks for a report, even when the cause is bad input geometry: tiny edges, sliver faces, or faces that nearly touch. Users should instead be told that the model is at fault, so they repair it or set a finer size there and do not file a false bug report.

Right now, explain handles a NotFinished error with one message for every case: region, count, a point, then "an internal error, please report it with the input" and a hint to use a smaller face size. The NotFinished record also carries the shortest edge of a bad tetrahedron and the mesh size there. When that shortest edge is tiny compared with the size, the sliver almost certainly comes from model features that nearly touch. The mesher has not failed. The message blames the wrong party.

I'll add one branch before the existing return. If shortest is positive and below 1e-3 times size, the message names the shortest edge and the size in scientific notation. It says the geometry is finer than the mesh can follow, and it suggests repairing the model or giving those faces a smaller size. Requiring shortest > 0 keeps a zero or unset value on the old message. Whoever fills in shortest and size probably needs a check too. A test should pin both paths: a ratio under 1e-3 gets the geometry message, and a ratio over it or a shortest of zero gets the internal-error text.